This fuzz target's source no longer matches the project's formatting. Its string table and one long condition run past the line width the formatter enforces. It should be laid out the way the formatter wants, with no change to what the fuzzer generates or checks.

The `kPieces` table is written as two long lines, and the `found` update inside `PlainCheck`, which compares `marker.line` against `BlockStem(start.line)` plus the closing identifier, runs well past the width the rest of the code keeps to. The companion fuzzer for the conversion is being touched alongside the new growth bound in the conversion run, and its long lines are wrapped in the same style. This file should match it, so formatting is all it needs. I'll let the formatter produce the aligned column layout for the table and break the assignment after the equals sign, rather than hand-wrapping.

The table must keep the same twelve strings in the same order, since `MakeText` picks from it by index and a reorder would quietly change which inputs the corpus maps to. The comparison must stay exactly the same. Nothing outside this file needs to follow. A check should confirm that the target builds, that the formatter reports no differences, and that existing corpus entries still run the same way.